When the crash-recovery autosave runs on a full disk, the caller only learns that the write failed. It does not get the disk-full code that a package save reports, so the app cannot tell the user the real cause. WholeFile's Read and Replace return only a success flag, and callers can ignore it without any warning. I want the recovery page write, and the write-out, to report a full disk as E_DISK_FULL, the same as other saves do. The page written earlier must stay whole. This needs a test on a small, filled disk.

Right now WholeFile::Read and WholeFile::Replace return bool. Replace is atomic and leaves the old file untouched on failure, but it drops the reason. Some callers then turn false into E_FAIL, as CDefaultToolSettings::SaveToolboxFile does with ReportNotSaved(E_FAIL). The autosave path in CCrashRecovery probably does the same, so a full disk is indistinguishable from any other error. The fix I want is for Replace to return the HRESULT of the step that failed, with E_DISK_FULL for a full medium, and for Read to return HResultFromErrno. Both should be [[nodiscard]] so that callers cannot drop the code.

The alternative the code suggests is to keep the bool and add a separate "last error" query. That is easy to forget, and every caller would have to be touched anyway. Returning the code directly is clearer, and ResultCodes.h already gives a home to E_DISK_FULL. Because the return type changes, every caller needs a look. Boolean tests become FAILED() checks, and functions like WriteManifestXml change from bool to HRESULT and pass the code through. Existing tests that used ASSERT_TRUE on Replace, such as the working-folder marker test here, must compare against S_OK instead, because S_OK is zero and would now fail ASSERT_TRUE. The crash-recovery write paths still need checking so that they pass the code on rather than flatten it.

The test should fill one page and set up a 256k SmallDisk in a ScratchFolder. It should point CCrashRecovery at that disk and write the recovery page once, successfully, then read those bytes back. Next it fills the disk and expects both WriteRecoveryPage and WriteOutPage to return E_DISK_FULL. Finally it checks that the page file on disk is byte-for-byte what it was, which pins down the atomic replacement.